The timed key sequence that saves an order and then answers the "in use by another station" box with Esc is written out inline in a test. Other contract-table tests need the same sequence. Make it reusable from the shared test fixture so the timing stays identical everywhere.

Today the OdcodsTest case about an order held by another station spells out its own schedule of keys. It reads the clock with base::Clock::Seconds(), then feeds F12 at t0+30, Esc at t0+31, and Esc again at t0+40 and t0+41. The offsets matter. The keys have to arrive after the lock's first attempts, because a key typed ahead would cut those attempts short. Copying the offsets into each test invites drift, and the comment explaining them ends up in only one place.

I'll put the sequence on ContractTablesTest, next to the other fixture helpers, with the comment explaining the timing and what each key does. The header then needs base/clock.h, and term/keys.h for the qualified term::kKeyF12 and term::kKeyEsc. The existing test calls the helper in place of its inline lines. It should still take one snapshot showing "Espere ou volte mais tarde!", which confirms the behaviour is unchanged. OdcodsTest probably derives from this fixture, but that is worth checking.